Code that handles `Error` values in the JSON helpers checks them by truthiness: `if (err_)` or `if (Error err = ...)`, where a true value means a failure. This reads backwards next to `Result`, which is also tested for truth but means success there, and the early-return code is repeated by hand at every call site. Failure checks should read plainly, ask outright whether an error is ok, and pass errors up the same way whether the function returns an `Error` or a `Result`. Behaviour must not change: the same errors, the same messages, the same early stops.

Every `ObjectReader::Read` overload starts by testing `err_` as a boolean. This covers string, bool, the integer widths, double, string vector, string map and raw `Json`. If a previous read already failed, the overload returns `*this` without touching the output. `DumpInto` walks arrays and objects and stops at the first element that fails with `if (Error err = DumpInto(...)) return err;`. `Dump` does the same and wraps the error with `Fail(err)` because it returns `Result<std::string>`. All of this depends on `Error` converting to bool with true meaning failure. That reads the opposite way to `Result`, where true means a value is present, so the sense is easy to get wrong.

I want each test to say what it means. The guards in the `Read` overloads become `if (!err_.ok()) return *this;`. The skip-on-prior-error behaviour stays exactly as it is, with no change to which member gets read or what `TypeError` reports. The same goes for the templated `Object` helper in the header. It checks the outer `err_` first, then the nested reader's error straight after construction and again after `fn` runs, and all three need the same rewrite so the file stays consistent. The usage comment above `ObjectReader` should show the new idiom instead of `if (Error e = r.error()) return e;`.

For propagation I'll use the `VBQ_RETURN_IF_ERROR` macro from base/result.h rather than writing `if (Error e = ...; !e.ok()) return e;` by hand each time. One form covers both shapes here. In `DumpInto` the enclosing function returns `Error`, and in `Dump` it returns `Result<std::string>`. Until now `Dump` needed an explicit `Fail`. I'm relying on the macro to build the right return for a `Result` function, so I still need to confirm it really handles both. The other callers being converted use it the same way, for example `Ping` returning `Error` and the BigQuery `Query` returning a `Result`, which suggests it does. That also means adding the include for base/result.h to this file.

I considered just marking the bool conversion explicit and leaving the call sites alone. That keeps the inverted meaning, which is the confusing part. Rewriting each site to `.ok()` makes every check say what it tests. The macro removes the repeated early returns without hiding which value is being checked.

Edge cases are small but worth watching. In `DumpInto` the early return happens mid-loop, after a comma or a key and colon may already be in `out`. That partial output was there before and still is, and `Dump` discards the buffer on failure anyway. The nested `Object` path must still copy the nested reader's error upward and skip `fn` when construction already failed. Flipping any of those negations by mistake would silently turn off error reporting. Also, `ObjectReader::Read(..., Json*)` has only the guard and no type check, so only its first line changes.

Tests should pin down the following. An `ObjectReader` that hits a type error on one key leaves later outputs untouched and reports that first error through `error()`. A failing nested `Object` passes its error to the parent, with the nested path in the message. `Dump` on an array or object containing a value that cannot be dumped returns a failed `Result` carrying the same error `DumpInto` produced. `Dump` on well-formed input returns the same text as before.